Today an undo record is written under its final name before the database change it describes is committed. If the process stops in between, the folder holds a record claiming a change that may never have happened, and later undos trust it. A record should only look final once its change is known to be committed. An interrupted one must stay recognisable as unconfirmed, so the history never misstates what the database holds.

Right now the header offers GravaArquivoNovo. It creates `nome`[-n].txt exclusively in the folder, writes it, flushes file and folder, and returns the path. Nothing separates "written" from "committed", so a crash between the file write and the database commit leaves a record that looks authoritative. The reader that walks the undo chain (DesfeitoPor) counts any undo record it finds. I want a two-step write instead. The record is first created under a name ending in a pending suffix, and only renamed to its final `.txt` name once the commit is known. The n chosen must leave both the pending name and the final name free, or the later rename could collide. The rename itself must never replace an existing file. On POSIX I can use renameat2 with RENAME_NOREPLACE, falling back to link plus unlink where the file system lacks it. On Windows, _wrename already refuses to overwrite. If two undos race, one may find the other already renamed the file, and that case should count as success rather than an error.

I'll declare the suffix constant, a Pendente predicate, GravaArquivoPendente and ConfirmaArquivoPendente here. I'll refactor the existing writer into a shared exclusive-create helper so GravaArquivoNovo keeps its behaviour. A hook runs after the text is written but before the flush, so tests can kill the process at that point. The undo reader must skip pending records and work out whether a stray pending one was in fact committed. Tests should cover a crash at the hook, a name clash on the final name, and a double confirm.